In `run_get`, the command handler binds the session to a local alias and then unwraps the addressed motor into a second name, when it could simply use the result directly. I want it written more plainly, to match the tidying going on elsewhere, while keeping the same behaviour for a missing motor and for register reads.

Right now `run_get` takes `const Session& s = ctx.session` and calls `addressed(s, c.id)` into `found`. It returns `propagate(found)` on failure, then binds `*found` to a `const damiao::Damiao& motor` so it can pass `s` and `motor` to `read_register` for each register. The two aliases carry no meaning of their own. I'll call `addressed(ctx.session, c.id)` straight into `motor`, propagate on failure as before, and pass `ctx.session` and `*motor` to `read_register`. This matches the other cleanups, where repeated setup collapses into one place.

The early return and the loop over `c.registers` that builds `out` stay the same. The const reference was only a view, so passing `ctx.session` directly should give `read_register` the same argument, though I should check it takes the session by const reference. Existing tests for `get` (a good address returning register values, a bad id giving the propagated error) should pass unchanged, and no new test is needed.